On the EOL results page, the footer's tester name and job number can be cut off. This happens when the operator fills the edit to its full length with wide characters such as W, Ж or 国. Those two fields should print in full at their maximum edit length, whatever characters are typed and in every report language.

DrawEolResultsPage writes the footer row with page.Text into fixed boxes. The tester name gets the box from 170 to 350, and the job number gets the box from 450 to the right margin. The labels use PdfText(104) and PdfText(103). As it stands, the operator's two texts are passed with no smallest size, so probably the default shrink floor applies. At the edit's maximum length, a run of the widest glyph the font holds still overflows that floor and gets clipped.

I don't want to widen the boxes or shorten the edits, because the layout and the limits are fixed elsewhere. Instead I'll let only the two operator fields step down to kLeastTextSize. The fixed labels keep their normal behaviour. The test should pick the widest typeable character the language's font can encode, and fill both fields to kTesterNameMaxLength and kJobNumberMaxLength. It then checks that the joined text inside each footer cell equals the input exactly, and that no piece is smaller than kLeastTextSize.